When a command writes several output files (flight, sweep, dispersion) and a later path cannot be written, the command is refused, but earlier outputs have already been opened and truncated. Valid files get emptied by a command that did nothing. Every output path should be checked before any of them is touched.

Today each command opens its outputs one after another through OutputFile or the chart file, and opening truncates. Take RunFlightCommand given --chart, --trajectory and --png. If the png path is a directory or lies in a folder it cannot write to, the chart and trajectory files are already empty when the refusal comes. Reordering the opens would only move the problem to another option. What I need is one check across all of a command's outputs, done before anything is opened. So the header gets a function that takes (option, path) pairs and returns the refusal for the first one that cannot be written, or an empty string.

Standard output ("-"), an empty path and an absent option are skipped. The check itself must not change existing files. For a regular file, an open for writing without truncation tells me enough. A directory reports EISDIR. Pipes, devices and dangling links are left for the real open to judge, because probing a FIFO could block or have side effects. For a new file, I create it exclusively and then remove it, so faults in its folder show up now. An EEXIST race is passed on to the real open.

Flight, sweep and dispersion each need a call with their own option names. Tests should cover two things: a good earlier path plus a directory as a later path leaves the earlier file's contents intact, and the refusal message names the option and the path.